The burst-of-50-wins benchmark reports throughput, but it says nothing about whether the GUI thread's event loop froze while the burst was worked off. The batch-to-CUPS benchmark already reports a longest-stall counter, but it does so with its own hand-rolled timer code. I want both benchmarks to report the longest event-loop stall in milliseconds and to measure it the same way, so that UI responsiveness regressions show up in both places.

Right now BM_Batch500ToCups measures stalls inline. It keeps a qint64 longestStall across all iterations. For each iteration it builds a QElapsedTimer and a 5 ms QTimer ticker connected on the loop, and on every timeout it records the largest gap since the last tick. At the end it reports that value as longestStallMs. The burst benchmark in the other file has nothing like this. Copying the ticker block over would duplicate fiddly timing code, and the burst benchmark does not even own a QEventLoop; it waits through runUntil. So I'm pulling the measurement into a small shared helper, StallMeter, in its own header. It holds its maximum across start/stop pairs and reports longestMs() as a double.

In the batch benchmark, start() goes right before run->start() and stop() right after loop.exec(). That way the window covers only the print run, and the ticker doesn't keep firing between iterations. On the burst benchmark's error path we return before stop(), so the meter's destructor has to leave things in a clean state. In the burst benchmark I bracket showWins and the runUntil wait the same way. The helper's timer only fires while runUntil is pumping events, which should work as long as runUntil processes the event loop; I still need to check that. A test should confirm that a deliberately blocking handler raises longestMs, and that the value stays at the maximum across several start/stop cycles.